When an offline raytrace run ("-R") cannot write its frames, for example because the output directory is not writable, every frame logs its own failure. The picture saver also reports the refused file each time. A long run buries the log in repeated lines that all say the same thing. I want the first failure reported with its reason. After that, the run should end with a single line saying how many of the traced frames were not written, and where they were meant to go.

Today RaytraceFrame builds a raytracer for each frame, traces it, and saves it through nRaytracer::TraceToFile, which calls nPicture::SaveTGA. On any failure it sets m_outputFailed and logs "[!] Raytracing frame N failed." every time. SaveTGA probably also reports a file it cannot open, so each failing frame adds at least two lines. Most failures after the first share its cause, such as an unwritable directory, so the repetition tells nothing new. I will keep two counters in the viewer, m_raytracedFrames and m_raytraceFailures. The frame line and the saver's own report stay for the first failure only. TraceToFile takes a new sayRefusedWrite flag, defaulting to true so other callers keep the current behaviour, and passes it on to SaveTGA. SaveTGA needs the matching parameter, which I still have to check. The viewer passes m_raytraceFailures == 0.

A report function, called from Shutdown, prints the total as "K of N raytraced frames were not written" with the output directory, and prints nothing when no frame failed. m_outputFailed is still set on every failure. Because the count includes failures in SetScene and the trace itself, not only writes, the final line says "not written" rather than blaming the file. Only the refused-open message goes through the new flag; other failures go silent after the first. A test should check that two failing frames give exactly one per-frame line and one saver message, that the summary shows the right counts, and that a clean run prints no summary.